Today the commands can only identify chain devices against one data folder. Users keep BSDL files in other places too, and they want to name several data folders on the command line. When the simulated adapter finds nothing because its scenario failed to load, the commands should report that reason instead of just saying no adapter was found.

Right now readAllChains takes a single dataDir, and each command pulls one "--data DIR" with takeOption, defaulting to DefaultDataDir. I want "--data" to repeat. The first folder replaces the data folder beside the program, since that is where idcodes.dat is. Any later folders go after it. The shared helper takeDataFolders returns that list and removes the options from args, so each command stops parsing the option its own way. readAllChains then takes the vector and identifies devices through the index kept in the user's cache folder. The new TJTAGDevice constructor reads only the files that index leaves, while still taking the vendor from dataDir's idcodes.dat. Callers still need a single path for error messages, so sample uses folders.front(). That means takeDataFolders has to return at least one folder even when no "--data" is given.

A simulator scenario that fails to load should not show up as "adapter 0 not found". So throwSimulatorError looks at the empty chain list and throws the simulator's reason as the command's failure. Both sample and chain have to call it right after reading. Tests should pin down the order of repeated --data folders, the default when none is given, and the simulator's message showing up as the failure.